The single-file stale temp cleanup and the cleanup that takes a folder and a set of names each do their own directory scan and name matching. The two copies can drift apart. Single-file cleanup should match and count exactly like the multi-name version.

Today the single-target RemoveStaleTempFiles picks the parent folder, using "." when the target has no parent. It builds the prefix from the filename plus a dot and expects a length of prefix, six characters, then TempFileSuffix. It walks the directory with error codes and removes matching entries, counting the ones removed. The overload taking a folder and an unordered_set of names does the same job for several files, so I want the single-target version to forward to it with a one-element set. Then there is only one matcher. Both functions are noexcept, but building the set and the filename string can allocate. I wrap the call in a try and return 0 if that fails.

One thing needs checking. The old code swapped an empty parent path for ".", and the forwarded call passes target.parent_path() directly. I still need to confirm the set overload treats an empty folder as the current directory. Otherwise a bare filename would stop being cleaned. A test should cover a bare filename and one with a directory part. It should check that only files matching the exact prefix, length and suffix are removed, and that the returned count is correct.